When a saved restore is offered but not continued, fetching "my courses" deletes its marker files, yet the switch button still sits enabled as "continue" with the old lesson kept. As a result, the list menu stays blocked, a later download starts paused, and exiting can save a marker for the old course against the new list. Fetching should leave things as a fresh start would.

Today FetchMyCourses calls DeleteMarkerUnlessStopping and then goes straight to fetching the page. The marker files are gone, but the state that went with them is not. A restore that was waiting leaves kButtonSwitch enabled with the continue caption, and parts.state keeps the old current lesson. That stale pair is what keeps the list menu closed, makes a later download start paused, and lets the exit write a marker for the old course even though the list is now new. No download runs during this fetch, so an enabled switch here can only mean a pending restore.

Right after the marker is deleted, I check ButtonEnabled(kButtonSwitch). If it is enabled, I disable the switch, set its caption to kSwitchStopCaption and set the current lesson to 0, which is how a fresh start leaves things. The early return for a stopping program stays as it is, because the exit still owns the markers in that case.

A test should set up a pending restore with the switch enabled, the continue caption and lesson 3. After the fetch it should check that the resume files are gone, the rows are filled, the switch is disabled with the stop caption, and the lesson is 0.